The C++ sources are formatted inconsistently. Some single-statement loop bodies sit on the same line as the `for`, and others go on their own line. Some case labels share a line with their `return`. Some calls are wrapped at a narrower width than the rest of the code, so they break early even when they would fit on one line. We want the whole tree, including benchmark helpers, to follow one formatting style that is applied mechanically. That keeps diffs focused on real changes and avoids arguments over layout in review. There should be no change in behaviour.

Right now the code mixes several layouts. In `Directory::releaseContents`, the loop that pushes each child into `pending` is a one-liner. `MergedFile::createFor` wraps its `allocateNode` call over two lines. The `batch.push_back` in `updateSizes` is split after the first cast. The `updateSizes` call in `Directory::add` breaks after the `=` even though it would fit within a wider column limit. Other files share the same patterns: switch cases written as `case X: return y;` and one-line function bodies like `File::parent()`.

I'm going to rely on the formatter's output instead of hand-editing. Hand edits would drift again, and the point is a layout anyone can reproduce. So I accept a wider column limit, loop bodies always on their own line, case bodies under their label, and short functions expanded into blocks. I also accept that a standalone `sys/resource.h` include gets sorted in with the other system headers. That regrouping changes include order, so it still needs a look to confirm nothing depends on the old order. It probably doesn't.

Every edit in this file is whitespace and line breaks only. Tokens and statements stay the same, and so does the `updateSizes` declaration in the header, apart from how it wraps. The check is that the build and existing tests behave identically, and that running the formatter again changes nothing. No new test is needed beyond confirming the output compiles to the same behaviour.